While the program is open, it does not notice changes that another program makes to the data folder. A stake file edited by hand, or written whole by another copy during a restore, leaves the totals and the keyed pair's figures stale until the operator does something in the window. The window should pick up such changes on its own. It should read again only the stake files the change touched, so it stays quick on a large book. Startup must still refuse as it does now when the codec is missing, the folder is unusable, or another copy has the folder open.

Today main() opens the data folder piece by piece. It checks Store::codecAvailable(), chooses the folder, and makes it with Store::MakeHiddenFolder plus a writability test. It installs the support log in the parent folder, takes a QLockFile with zero stale time, and then builds a bare Store. The batch path and the window path each build a Ledger over that store with their own ReportState or Session. The window holds the Store directly, so nothing stands between the files on disk and the totals it shows. No part of this arrangement can watch the folder for outside edits.

To follow another program's writes, something has to own the opened folder for the whole run: the lock, the store, and a watcher that says which files changed. I am moving the opening into Library::open(Library::folderId(folder)), which returns an OpenedBook with a status. A Book then gives the Store and starts the Ledger with book.start(session). The window moves off the raw store onto ledger.reader(). It calls m_ledger.followBook() and answers bookTouched by recomputing only the totals the Changes name. I am not keeping the lock and codec checks in main() and hanging a watcher off the Store beside them. That would leave two owners of the folder's lifetime, and the batch path would have to copy the same setup.

The refusals have to stay as they are. CodecMissing gives CodecMissingText. FolderUnusable and the new UnknownKind give FolderUnusableText with opened.where, which may name a different path than the chosen folder. AlreadyOpen keeps AlreadyRunningText plus the batch hint naming the folder. The codec check now runs after the folder is chosen rather than before, and that order does not matter for the message. The support log is now installed only once the book has opened. I need to check whether refuse() writes to the log; if it does, the refusals that come earlier no longer reach it. The ledger refers to the ReportState or Session it runs with. So batchState and session are now declared before the book, which makes them outlive it and the ledger it holds.

The window's own changes still go through bookChanged, guarded by m_ownChange. The new handler ignores Changes that name no types, no customer list and not everything. It updates the keyed pair only when the change covers that pair, or is everything or the customer list. Form1 and BillWindow call into the reader for customers, owed, bill layout, statements, options and the printouts place. Any other window still using ctx.store needs a look.

A test should key a stake in the window. It should then have a second Store on the same folder write another customer's stake file whole and wait for the overall figures to rise. Next it should edit the keyed customer's file in place and check both the pair line and the book total. Last, the shown totals must match figures computed from the book itself.